Large duplicate searches use more memory than they need. Each per-file record carries data that is only used briefly while its run is being read. Workers and comparisons also allocate buffers they may never use. Memory use should shrink without changing results, because big searches hold very many of these records.

TReadAheadFile holds a TStrongHash FirstStrong for every file. It is filled only in CRC mode, after the first block is read, and it is used only to seed the hasher when ReadRest continues that same file within the same run-processing pass. After that it is dead weight in every result record. I move it into a per-run local vector, firstStrong, sized by count in CRC mode and empty in byte-by-byte mode, and pass the entry to ReadRest as a parameter. The byte-by-byte path never indexes that vector, so an empty one is fine there.

While I am at it, Buffers gets a constructor that skips the LargeRead buffer in byte-by-byte mode, because only ReadRest uses it. again_ is sized lazily at first use. CompareMemory is halved. TFileInfoType's FileDate is moved next to the other 32-bit fields so the struct packs without holes. A test should confirm that CRC-mode whole-file hashes and duplicate groups are unchanged, and that byte-by-byte mode still works with the empty large buffer.